For slim-floor beams in fire, the calculation note tells the reader too little. The plate welds are sized, but the note shows no force per metre on a weld, no weld resistance at temperature and no weld ratio. When a combination fails at the required duration, or when a shorter duration is found, the note does not say which check ended the fire resistance, with what ratio, or at what time. A checker then has to work this out by hand. The note should show the weld check whenever the welds were checked. Under a failed verdict or a duration found, it should name the failing check with its ratio and its time in minutes.

At present `etape` runs `controler` for check C. When that passes and the beam is not type 6, it calls `gorgeSoudure`. That function sizes the throat with `EpaisseurSoudureFeu`, keeps the larger of that throat and `r_.GorgeSoudure` in `res.gorge`, and returns `s.Suffit`. The demand and the temperature are local to the function and are thrown away. `Etape` holds only a pass flag and a `Resultats`. So when a step fails, nothing records whether bending, shear, their interaction or the weld caused it. `ecrire` can only print the ratios and their abscissae, the resistances, the throat, the duration and a verdict.

The weld data is easy to keep. I'll give `Resultats` a `SoudureFeuVerifiee` and fill it in `gorgeSoudure`: the demand, the resistance from `ResistanceSoudureFeu` at the throat kept, and their ratio. I use the throat kept, not the sized one, because that throat is the one printed, so the line agrees with the note's "a =" figure. When the throat kept is larger than the sized one, this ratio can be lower than the sizing implied, which is what I want. The `Verifiee` flag stays false whenever check C failed first or the beam is type 6. The writer uses that flag to leave the weld line out.

To name the failure, I'll add an `EchecFeu` to `Etape`, filled only when the step fails. It takes the largest ratio among `rM`, `rV`, `rMV` and the weld ratio, counting the weld only if it was checked. The comparison is strict, so on a tie the first check in order wins. If every ratio is zero, the criterion stays `Aucun` and the writer prints nothing. The time is `3 * (pas - 1)`, which I read as the step index in minutes. `Etape`'s aggregate initialisation does not need the extra member.

Which failure to print depends on the block. At the required duration, the step itself decides, so `combinaisonRequise` and the check at R in `combinaisonScan` pass `e.echec` or `m.echec` directly. For a duration found, the failure that matters is the first failing step above that duration. `rechercheDuree` and the scan already loop over steps. I could make them return that step, but that would change their shape. Instead, `etape` stores every failure in a member, `echecRecent_`, which is reset at the start of each combination. Going down, the last failure recorded is the step just above the duration. I'll still check the backward scan in `combinaisonScan` to confirm that its final failing step is the right one. It probably is, since it walks back to the duration found.

`ecrire` gains a defaulted `EchecFeu` argument, so any other callers keep compiling. It copies the weld data and the failure into `ResultatsFeuIntegree`. On the writing side, the header needs the new enum and structs and two new words, NOTEFEUSOUDURE and NOTEFEUCRITERE. These go into `MotsNoteFeu` and `LireMotsNoteFeu` and must be listed among the message keys. `EcrireResultatsFeu` prints the weld line after the ratios and the failing check under the verdict. The message files need the two entries.

The tests should cover three cases. A checked weld prints its demand, resistance and ratio, marked "> 1 !" when failing and OK when passing. A failed verdict at R names the weld with its ratio and minutes. A duration-found block names bending at a later time while the weld line shows the passing weld of the step found. When the weld was never checked, the block must not contain the weld word at all.